When the meter has no signal, the needle settles at rest almost at once, and after that some changes coming from the host can go unshown. A bypass toggled from a host thread, or a saved state restored by the host (oversampling mode and a UI scale of 1.5), should reach the window on the next display refresh, just as they do while the needle is moving. Otherwise an idle plugin can show a stale bypass switch or the wrong window size until audio starts again. This is confusing and looks broken in session recall.

Right now the editor's frame work runs in `timerCallback`. That one routine moves the needle, and it is also where the window reads the bypass parameter itself and picks up a restored size and mode. The existing cases cover host-thread bypass and restore only through "shown on the next frame", which means calling `timerCallback`. Once there is no signal, a single callback is enough to put the needle at rest, and the paint test already expects an empty needle repaint area then. I suspect that at rest the per-frame path stops doing its work, or stops being driven at all. If so, a bypass posted from a host thread, or a restore, has nothing left to carry it to the screen.

The cause is that checking host state is tied to the needle's animation. I want that check on the display-refresh path, `displayRefreshed`, so it runs whether or not the needle moves. Keeping the timer running forever while idle would also work, but it would spend frames on a needle that has nothing to draw. Making the attachment act synchronously is not an option, because it can only post a message when called off the message thread. Moving the angle maths out of the editor into its own needle type, `MeterNeedle::angleFor`, separates the animation from the editor's polling. The existing `needleAngle` callers here and in the paint test need to switch to the new name. The values they check stay the same: +25° at 0 and below, and −6° at 10.

Edge cases matter. A restore can land right after the needle has rested. Bypass can flip true, false, true in a row, and each flip has to show without the needle ever moving again. The display refresh must also keep working while the needle is still animating, and mode and scale from one restore must arrive together so the window comes out the same size as every other route to 1.5.

For tests, I am adding one more entry to the ways of reaching 1.5. It builds the editor, lets one `timerCallback` rest the needle, restores the 1.5 state, then calls only `displayRefreshed`. It should match the window produced by the other routes. I am also adding a host-thread bypass entry that refreshes through `displayRefreshed`. The bypass test settles the needle first, so every entry there runs against a resting needle.